ConnectToPort takes an "opened" out-pointer and a "reset_first" flag that every caller passes the same way: nullptr and true. The extra parameters clutter the calls and suggest modes that nobody uses. Connecting should always reset, and its signature should say only what callers need.

Right now ConnectToPort(port, show_warnings, opened, reset_first) raises ChangeReload | ChangeObdReset and calls ResetPanels only when reset_first is set. It writes result.port_opened through opened when that pointer is non-null. The callers I know of are MenuCOMClick, MenuCOMLastClick and the startup connect in TimerVisualizationTimer. All of them pass nullptr and true, so the no-reset path and the out-value are dead. The port search probably does its own per-tick work rather than calling this, but I'll check the rest of the project for other callers before dropping them.

I will make the reset unconditional and drop the out-pointer, leaving (port, show_warnings). The header declaration needs updating too, with a comment saying the function resets, opens, identifies and reads the image, and returns true when a controller answered. Behaviour for the existing callers doesn't change. Warnings still show only when show_warnings is true, and a false return still triggers autodetect at startup. A test should check that a failed open returns false and that the reset always happens first.